Game parameters reach the game wrongly. On Windows the text should arrive as the game's command line exactly as typed, not re-split and re-quoted. Under Wine, a Windows game should get the arguments Windows rules would give it, with backslashes in paths kept intact.

Today GameLauncher::start runs every parameter text through QProcess::splitCommand. It passes the resulting list to Shell::startDetached, and Wine is chosen by the static needsWine check on ".exe". On Windows this re-splits the text and lets Qt rebuild a command line, so quoting like -title "" or a path with backslashes can come out different from what the user typed. Under Wine, Qt's split follows its own quoting rules, not the Windows ones, yet the game itself would split by Windows rules. So I want three paths. On Windows the text goes unchanged as the native command line. A .exe elsewhere gets its arguments split by Windows rules, because Wine joins the list back into a command line. Any other program gets a POSIX shell split.

Shell::startDetached then has to carry a native argument text next to the list, so it takes a single ProgramStart. The recording shell in the tests records that whole ProgramStart. I drop needsWine and let the constructor take a Platform, defaulting to hostPlatform(), so tests can exercise both branches on any machine. Callers of needsWine need a look. The splitting lives in an ArgumentSplitter with windows and posix functions. Tests should pin down three things: the Windows text passes through verbatim, a Wine start lists the executable first with backslashes kept, and a missing wine still gives WineMissing without starting anything.